The data-set test "TheHouseShowsWhatIsBuilt" draws the house with nothing, some and everything built. It only captures pictures and samples wall pixels. A wrong upgrade layer can therefore be switched on or off without the test noticing. At each stage, the test should confirm that every upgrade layer of the house background is enabled exactly when its upgrade is built. A failure should name the stage and the layer.

Today the test goes through the stages. At each one it adds every upgrade that the stage lists and is not yet built to the profile. It then makes a fresh HouseBackground and shows it. After that it captures the screen and keeps a pixel from the wall. Pixel samples say little about which upgrade layers are really on, so a layer that shows too early or never shows can get past. HouseBackground already hands out its upgrade layers through GetUpgradeLayers. Each one is a GUITools::GUIBackgroundLayer with a name and an enabled flag, so I can check them directly without adding more pixel probes.

For each layer, I decide whether it should be on by asking whether its name contains any upgrade in the current stage's list. That is an std::any_of over stages[stage] with a substring find. This needs the algorithm header and the GUIBackgroundLayer header. The risk is that matching by substring depends on how the layers are named. If one upgrade's name sits inside another's, or inside an unrelated layer's name, the test would give a false result. The layer naming probably needs a look to rule this out. The expectation message gives the stage name and the layer name so that a failure points to the exact layer. The file's opening comment should also say that this is now checked.